The driver test suites repeat the same boilerplate in nearly every test. Each one checks that the fake is listening, builds a driver and waits for it to connect. Tests that change the controller's line address or IP copy the same records, patch two fields and send them through setControllerConfig. The tests that rebind the fake so it accepts only on the active address also repeat three lines each. I want this setup written once and shared across the driver test files, so that tests read as what they check and a change to the setup happens in one place. Test behaviour must not change.

Today almost every driver test opens with the same three steps. It verifies f.listening on the TcpFixture, calls f.makeDriver(), and wraps startAndConnect(d) in QVERIFY. The same block appears in exceptionReplies, busyExceptionLimit, emptyReplyFailsItem, threeTimeoutsCloseLink, droppedConnection, timeoutRevertsPendingAddress and stopTwice in this file. It also appears throughout the config and restart test files. The address-change tests add another repeated block. They read Konfig_Device_t from file 3, ETH_konf_t from file 4 and Konfig_Line_t from file 8. They set LineAddr and IPAddr, and pass fileBytes(28) with those records to setControllerConfig.

I'll add a connectDriver() member to TcpFixture. It returns nullptr when the fake is not listening or startAndConnect fails, and the started driver otherwise. A test then becomes one call and QVERIFY(d). The alternative is a QVERIFY inside the helper. That doesn't work, because QVERIFY returns from the enclosing function, which would be the helper and not the test. Returning a pointer keeps the failure in the test body. The cost is a less specific message: "not listening" and "didn't connect" both show up as a null d. That seems acceptable for these tests.

connectDriver needs startAndConnect, so startAndConnect has to move above TcpFixture in the shared header; its body stays the same. I'll also add sendNewAddress(driver, fake, lineAddress, ip) as a free function after the fixture. It takes the fake by const reference, so record and fileBytes must be callable on a const FakeController. That needs checking. It has to spell out the LantrelProtocol:: namespace, since the header probably can't assume a using-directive. LineAddr gets an explicit quint16 cast.

One edge case is timeoutRevertsPendingAddress. It used a local Konfig_Line_t line taken from file 8, and sendNewAddress passes the same record, so behaviour holds. In savedIpChangeSurvivesTimeout and factoryDefaultsReconnect, the close, setAcceptOnlyActiveAddress(true) and listen on AnyIPv4 port 502 sequence becomes listenOnActiveAddressOnly() returning the listen result. Those two tests still check f.listening first and still call makeDriver plus startAndConnect, because they must rebind before the driver starts. connectDriver doesn't fit them.

Every test file that includes the header has to be updated together: this file, the config tests and the restart tests. I'll also add a HostRig there, a fake on its own 127.0.x.y loopback address with its own driver, for tests that need several controllers at once. Its full use needs a look elsewhere. Any other caller of startAndConnect only sees it declared earlier, so nothing breaks.

There are no new assertions to write. The existing tests are the check, and they should pass exactly as before. The things to watch are that a failed connection still fails the test at QVERIFY(d) and not with a null dereference later. Also that the address-change tests still see one deviceAddressChanged with the new value, for example 12 in lineAddressChange.